The simulated phone's automation can't script location yet. Tests and command-line scenarios cannot switch location services on or off, move the device to a position, set a compass heading, or make the location hardware fail. So apps that use location go untested under automation. Pressing an alert button also only reaches the alert shown last. When a location permission prompt sits under another alert, a scenario cannot aim at the right one. We want location control, and a way to press a button on an alert chosen by its title.

Right now Automation::startDevice resets system sounds, the accelerometer and the battery before applying the profile. Sensor-like inputs such as setBattery forward straight to a shared singleton. Location should work the same way. I'll have startDevice also reset LocationHardware::shared(), and Vibration::shared() too, so that no state carries over between devices. Then I'll add thin forwarders. One turns services on or off, one moves the hardware to a fix, one turns to Heading::toward(degrees), and one fails with an error code. Keeping these as one-line calls keeps policy in LocationHardware. That way manager behaviour, such as services turning off and failing running updates, is decided there and not in automation. Range checks on the error code belong to the scenario reader, which probably limits them to 0 through 3.

For alerts, the existing pressAlertButton(int) takes visibleAlertViews().back(). I'll add an overload that takes a title. It searches the visible alerts from the back with std::find_if on reverse iterators, so it picks the most recently shown alert with that title. That matters when two alerts share a title. If none matches, it returns false. Otherwise it defers to pressButtonAtIndex, which already returns false for a bad index. Using reverse search instead of a first match keeps the "shown last" meaning of the untitled version. I also need <algorithm>.

The header comments and scenario table have to change with this. The scenario reader accepts either a bare index or a two-key dictionary with title and button. Tests should check a few things. A titled press picks the right alert when another alert is on top. An unknown title, or a missing button, returns false. A location delivered after a restart carries no state from the previous device. And setting services off makes running updates fail.